The game can't take a saved record from outside the window today. A file named on the command line is parsed but then ignored, and dropping a file on the window does nothing. The startup new-game dialog always appears. Wanted: naming a record file when launching opens it in record mode instead of the dialog, and dropping a file on the main window opens it as well. If a named file can't be opened, the user should be told before falling back to the usual new-game dialog.

Right now onCreate gives focus to the record list, invalidates the window and calls startNewGame unconditionally. main already parses commandLine, which carries a file field, but nothing reads it. The window procedure has no case for dropped files. To fix this, main will store commandLine.file.c_str() in a global startupRecordFile when the string is non-empty. The pointer stays valid because commandLine outlives the message loop inside main. onCreate then tries openRecordFile and calls startNewGame only if there was no name or the open returned false. The shared opening code warns about a failed read or an over-long record before returning false, so the fallback comes after the message. I'm making the global non-static and extern-visible so tests can set it before the window is created.

For drag and drop, onCreate calls dragAcceptFiles, and dispatchMessage handles WM_DROPFILES by passing the UTF-8 path in wParam to onDroppedFile. The path is only valid during the call, so the handler must copy it if it needs it later. A drop while a game is in progress should ask for confirmation before resigning, the same way a new game does. Tests should check that a valid startup file lands in Replay mode without a dialog, that a bad one warns and then shows the new-game dialog, and that a dropped GGF file replays correctly.